When the window opens narrower than the saved keyboard scale allows, the saved scale is overwritten with the fitted one. One narrow launch then shrinks the user's chosen scale for good. The restored scale should be kept as saved, except one too small to use.

On construction, MainComp::Constuct passes savedKeyboardScale through FittingKeyboardScale and writes the result back into m_State.m_Geometry before copying it to m_KeyboardScale. That one call does two jobs. It rejects a scale too small to use, and it shrinks a scale at which the drawer would be wider than the window. The first job is a real fix to bad saved data. The second only describes this launch's window width, but because the result is written back, it replaces the user's preference.

I'm splitting the two. A saved scale below 0.2f is reset to 1.0f in the geometry itself, since that value is unusable anyway. The fitting goes only into m_KeyboardScale and PlaceKeyboard, so the stored value stays as read. FittingKeyboardScale probably still handles small values on its own, which is harmless here. Whatever later writes the geometry back out needs a look, to make sure it saves savedKeyboardScale and not m_KeyboardScale.

In SavedSizesAndScalesAreLimited, m_KeyboardScale should still equal keptKeyboardScale. The geometry's savedKeyboardScale should equal the input scale, or 1.0f when the input is below 0.2f. Cases where fitting shrinks the scale are the ones that tell the two behaviours apart.